Two copies of Zentrin that share one data folder can both run a stock data update at the same time. Each one clears and writes temp/N.dat and replaces data.dat and time.txt, so the two runs wreck each other's pages and leave a database that matches neither. When one copy is already updating, a second copy should refuse to start. It should tell the user, with a warning, that another Zentrin is updating the data in that folder, and it should leave everything alone. The first run should only block others while it is actually working.

Right now DataUpdateRun guards only against re-entry within one process. The `running` flag makes UpdateDataAction return AlreadyRunning. Nothing stops a second process from downloading into the same temp folder, importing those page files and saving data.dat. The run is also built around UpdateRunControls: a fetcher pointer plus the progress bars and labels. In UpdateDataAction it moves the mouse pointer 22 pixels down before calling GetStockDataFromYahoo. So the run logic is bound to widgets and to cursor handling that only the main window cares about.

The fix is a lock on the data folder, taken by DataUpdateRun itself through a DataFolderLock that it owns. Every public entry point that touches the folder goes through one helper, HoldingTheFolder. That includes UpdateDataAction and ImportPageFiles, because an import alone would read another run's temp/N.dat half-written. The outermost call takes the lock and releases it when it returns. Nested calls see IsLocked and just do the work, so UpdateDataAction calling the import does not deadlock itself.

TryLock has three results. HeldByOther gives a Warning naming the program folder, saying to try again later and that nothing was changed, and the outcome FolderInUse. Unavailable, meaning no file can be written there, gives a Critical message and SaveFailed. I add FolderInUse to UpdateOutcome, documented as another Zentrin updating the same data folder. I considered having the main window take the lock around the call. I rejected it, because ImportPageFiles can be reached directly, and the guarantee belongs to the run.

While I'm changing how the run gets built, I also pull the UI out of it. DataUpdateRun now takes a PageFetcher and an UpdateRunObserver. A new UpdateRunPanel implements the observer with the two progress bars and the two labels. Messages go through observer.Tell with an UpdateMessageKind instead of a free Tell that calls ShowMessage directly.

The cursor nudge moves to frmMain::UpdateDataAction, which checks IsRunning first. The fetcher now takes the browser's PageLoader instead of the WebBrowser. frmMain also gains a check for a data.dat replaced by another copy. It records the file's time and size on load and after a completed run, and reloads the database and the last changes before a new run if data.dat has changed. That way the "what changed" summary compares against the list that is really on disk.

The test fixture follows the same split. It builds a PageLoader, a PageFetcher on it, and an UpdateRunPanel from the bars and labels, then passes fetcher and panel to DataUpdateRun. The cursor service stub and the cursorMoves expectation go away, since the run no longer touches the pointer. The new test holds a DataFolderLock as "another Zentrin" and pre-writes temp/0.dat. It checks that both UpdateDataAction and ImportPageFiles return FolderInUse, that the old files and the foreign page survive, and that the simulator got no requests. It checks two messages, the first a Warning starting with "Another Zentrin is updating the stock data in". After unlocking, a run completes, leaves no lock file at DataFolderLock::Path(), and the other lock can be taken again. That proves the lock is held only while the run works.